The RemoveFixtureRefusals startup test makes its "outside a temporary folder" directory under the working folder. When the tests run from a checkout under /tmp, that directory is inside a temporary folder after all, so the refusal it checks no longer holds. The test should pass no matter where the working folder is.

The test creates a marked directory with mkdtemp from the template "./vl-startup-outside-XXXXXX". It canonicalizes the path, writes a fixture marker into it, and then expects fixture removal to refuse it because it lies outside the temporary roots. The comment assumes the working folder is never a temporary one. The roots that test fixtures must lie in are TMPDIR and /tmp, and a build or checkout under /tmp breaks that assumption. The directory then counts as inside, and the refusal the test depends on does not happen.

I want a location that is real and writable and is neither of those roots, so I'm using /var/tmp as the template prefix. It exists on the usual systems and is not /tmp. A user could still set TMPDIR to /var/tmp, which would make the test fail again. That is worth noting in the comment's wording, but I accept it. The canonical path and marker handling stay the same, and the test should still prove that removal is refused for a marked directory outside the roots.